The Game class exposes too much of itself publicly. Anyone holding a game can reach the attached view through an accessor, and can reach the platform reference as a public member. The view is something the caller attaches, so the caller already holds it. Game's public surface should be narrowed to the state of play and its controls. Tests should keep working through the view they own.

Game currently has a public `Platform& platform` member and a `view()` accessor that dereferences `view_`. If no view is attached, `view_` is probably null, and `view()` would dereference it. The header says a null view detaches the game. Callers only need the accessor in tests, which call `g.view().frame(Frame::Move)` to force a redraw. Those tests already hold the view they attached, since they read `view.screen` right beside it. I'll drop `view()` and move `platform` under `private:` next to `inMain_`, keeping the member itself.

Every use has to change with it. In the life-look tests and the keys-look tests, each `g.view().frame(...)` becomes `view.frame(...)` on the fixture's own view. These are the curtain, pause and stop tests, and the two swap tests. Other code that read `g.platform` or `g.view()` from outside probably exists and still needs a look, because it will no longer compile. The tests' expectations stay the same. The point is that the screens they compare come from the same view the game draws on.